The distribution presentation layer hands the results screen loosely keyed maps. The result, its distribution, entitlements, capacity rows, notes and citations are all QVariantMaps keyed by strings such as "netEstate", "cite" and "spouseShare". A misspelled key or a missing field goes unnoticed until the screen shows a blank. The tests have to dig through long toMap()/toList() chains, and they check whether a part is there by looking for a key. I want the presentation output and its tests to use named, typed fields. The shown content, formatting and citations must stay as they are today.

Today DistributionPresentation's citation, distribution and result all build QVariantMaps. A citation is a map with label, headnote, summary and url. An entitlement is a map with label, name, amount and a "capacities" list of maps, each carrying its own "cite" map. The spouse-share working is only present as a "spouseShare" entry when it applies. A result map carries kind, headline and summary, plus either "distribution" or "provisional" when they exist. The tests reflect all of this. They have a distributionOf helper, and they reach a taker's name through eight chained calls. They tell "no provisional" apart with `!contains("provisional")`.

The cause is simply that nothing types this data. The key names are agreed on in three places: the presentation code, QML and the tests. Nothing holds those places together. The fix is to give every level a plain value type with named fields: DistributionResultView, DistributionView, EntitlementView, CapacityView, NoteView and DistributionCitation, plus a spouse-share view with a caption and lines. I'm choosing value structs over a nested set of QObjects. Structs compare with ==, copy cheaply and can still reach QML as gadgets. I could have kept the maps and added string constants for the keys, but that still wouldn't tell a missing field from an empty one.

The main semantic change is how absence is expressed. A struct always has every field, so "no provisional" and "no spouse share" each need an explicit flag: hasProvisional and hasSpouseShare. A result that is paused with no provisional distribution, or refused, gets a default-constructed DistributionView for both distribution and provisional. Without the flag, a provisional distribution that was computed but empty would look the same as no provisional at all, so the flag must follow whether the engine supplied one and not whether the fields happen to be empty. For the spouse share, only the holder's entitlement sets hasSpouseShare. A citation outside the catalogue keeps its label, and its headnote, summary and url stay empty, as they do now.

Other places have to follow. In the presentation source, citation, spouseShareView and distribution return the new types and fill them field by field; the QStringList include is probably no longer needed there. The view model's resultView must return DistributionResultView. Its test stops searching for "Surviving spouse" by label and instead checks that hasSpouseShare is true on exactly that entitlement, and on exactly one. The QML test harness builds results from plain maps in JS, so it needs a helper that turns a map into the struct, setting hasProvisional from whether the key is present and hasSpouseShare the same way. The QML delegates probably need checking so they read the flags instead of testing for undefined.

In this test file I'll add using-declarations for the view types, drop distributionOf, and read fields directly. Each test should still pin down the same things as before. The merged taker shows net estate and amount in $100,000.00 form, an empty name, two capacity rows ($60,000.00 and the remainder) citing "s 127" and "s 131(3)" with url anchors "#sec.127" and "#sec.131", no notes, and the exact audit string. Notes keep their order, citation "ss 115–121" and text. A paused result shows its headline and summary, with hasProvisional false and default views; the paused result that has a provisional shows $100,000.00. Refusals have no distribution and no provisional. Registry names are trimmed and take precedence over the names the survivors gave.

Comparing against DistributionView() requires operator==. So the new types need defaulted equality at every level, and the nested lists have to compare too.